Node state changes all over the game code are written as bare integers: SetState(2, …), SetState(3, …), SetVote(2, …). To read any of these you have to remember that 2 means hidden and 3 means shown and active, and nothing stops someone from passing the wrong number. The neutron beam in this file is one example among many. The states should have readable names that callers pass instead of raw numbers. Behaviour must stay exactly the same, so the effort only improves readability and makes mistakes easier to spot.

The neutron beam sets its own vote to 2 in the constructor. In Update it hides itself with state 2 when it is not firing and its State is 3. It shows itself with 3 while firing. Each segment gets 3 while it is inside the beam's reach and 2 when it is retracted. When the beam time runs out, the beam hides itself with 2 again. The numbers carry the state rule's meaning, but nothing in the code says what that meaning is.

I am adding a named state enumeration to the node header: NODE_DORMANT as 1, NODE_HIDDEN as 2, NODE_SHOWN as 3. Its underlying type is std::int32_t, so the values pass straight into the existing SetState, SetVote and AttachWithState parameters without changing any signature. Making it a scoped enum class would need casts at every call or new overloads. A plain enum keeps each call a one-word edit and leaves the integer State field comparable as it is.

In this file I replace only the arguments to SetState and SetVote. The reads of State, such as `State == 3` and `s->State != 3`, stay numeric for now. Those comparisons could take the names later, but I am keeping this pass to the setter calls. The same substitution is needed in the missile, comet, mine, ejection seat, EM2, ironman, anti-ship code and in the tests. No behaviour should shift. The existing tests, for example the glow-node vote test and the ship jump tests, should still pass with only their SetState arguments renamed, and that shows the values match exactly.